The media reading, writing and conversion code lives inside the ocuvex command-line tool and its cli namespace. That means nothing else can reuse it without pulling in the CLI. It also reaches for process-wide stop handling on its own. The media code should become a standalone library that other programs can link, and its test should follow it.

This file is the test for MediaReader and MediaWriter. It covers things like the HDR mastering display and light-level checks, and it currently includes tools/ocuvex/libav_compat.h, media_pixels.h, media_reader.h and media_writer.h from inside namespace ocuvex::cli. As the media code moves out of the tool, those headers become media/libav_compat.h, media/scale_graph.h, media/input.h and media/output.h. The namespace becomes ocuvex::media. So the test has to follow. Its includes switch to the new paths, and its outer namespace changes to ocuvex::media so that MediaReader, MediaWriter and the pixel helpers resolve without qualification.

The anonymous inner namespace and the test bodies should stay as they are, since their behaviour doesn't change. MediaWriter now takes a StopRequest, but it defaults to never_stopped(), so the existing constructor calls here should probably still compile unchanged. The build rules for this test probably need to point at the new media library rather than the CLI target; that is still to check. The test should keep pinning down that HDR side data and colour round-trip through the writer.